The exam clock counts timer ticks instead of measuring real time. When the application stalls, a late tick still counts as one second. The elapsed display only moves when its own timer fires. The result is that remaining and elapsed times drift from the wall clock and can disagree with each other. After a timed exam runs out, for example, the elapsed time reads a second or so. Both clocks should follow actual time. The countdown should hold while paused or stopped, and elapsed time should keep running. Saved exams should carry their time correctly.

Right now each firing of `Timer1_Timer` while the countdown runs takes one second off it, and each firing of `Timer4_Timer` adds one second to elapsed. The tests in this file show the result. After a ten-minute limit times out and `Timer4_Timer` fires once, `ElapsedText` reads "00:00:01". After three ticks while paused and one elapsed refresh, it also reads "00:00:01". Neither figure reflects how long the exam has actually been open. A stalled event loop loses time in the same way, because one late tick counts only once.

I want the session to take its readings from an injectable clock. Remaining time should be the limit minus the measured running time. Elapsed time should come from measured time since start, with pauses left out of the countdown but not out of elapsed. The timers then only prompt a refresh of the display. I could keep counting ticks and try to catch up on late ones, but that still ties correctness to timer delivery. A fake clock also makes the tests deterministic without sleeping. Edge cases to cover are a sub-second remainder, where a second should still show while part of it is left, time spent paused or stopped, and time spent away between closing a saved exam and resuming it, which must not count.

In this file, the `ticks` helper has to advance the fake `clock` by one second before each `Timer1_Timer`, so that ticks stand for real seconds. The expectations then become real durations. Timing out the ten-minute exam and refreshing elapsed gives "00:06:01". Three ticks while paused give "00:00:03", with the countdown still at 600. The save test also gives "00:00:03". The helper refers to `clock`, so `ExamWindowFixture` probably needs a fake clock member. Tests should pin down that elapsed time keeps running while the countdown holds.